Importing a private key today only works when the key is plain, unencrypted PKCS#8. Password-protected PKCS#8 keys, such as those produced by the openssl command, are not accepted. They should be accepted and decrypted with the user's password, and a wrong password should be reported as such. This matters because users commonly keep their keys encrypted.

The header defines RAII unique_ptr aliases over OpenSSL types: BIO, CMS_ContentInfo, PKCS8_PRIV_KEY_INFO, a stack of X509, and X509_NAME. Each uses the Deleter template with the matching free function. To read an encrypted PKCS#8 blob I have to parse it as an X509_SIG with d2i_X509_SIG and then hand it to PKCS8_decrypt. The parsed structure needs an owner so it is freed on every path, including when decryption throws. I'm adding X509SigPtr bound to X509_SIG_free, in the same style as Pkcs8Ptr, rather than managing the pointer by hand in the importer.

In the importing code, readEncrypted parses the DER and returns null if parsing fails or leaves trailing bytes. That lets the caller fall back to plain PKCS#8. The password goes in as UTF-8, the same way the openssl command passes it, and the copy is cleansed afterwards. A failed decrypt maps to WrongPassword. Tests should cover three things: an openssl-encrypted key imports with the correct password, a wrong password yields WrongPassword, and DER with trailing bytes is not taken as encrypted.